Context-menu actions are built separately in several windows, each with its own lambda that creates the action, sets its shortcut and shortcut context, connects it and attaches it to a widget. The graph window also builds some actions entirely by hand, and copies its chart to the clipboard (bitmap plus SVG) with code that other chart views would need too. These copies can drift apart and behave inconsistently. I want action creation and chart copying to be shared helpers used by the graph window and the main window, with shortcuts, contexts and clipboard contents exactly as they are now.

Today GraphWindow::createActions defines a local lambda, add, that creates a QAction owned by a given widget. It sets the shortcut (defaulting to QKeySequence::UnknownKey) and sets the context to Qt::WindowShortcut. It connects triggered to a GraphWindow member slot and adds the action to the owner. MainWindow::createActions has a near-identical lambda that always uses rowList and takes the context as a parameter. Two more graph actions, showModelsAction and compareRowLengthsAction, skip the lambda and repeat the same four steps inline. Three patterns for one job.

I'll put a templated helper, makeAction, in a shared actions header. It takes the owner widget, the text, a receiver and a member-function slot, an optional key and an optional context. The context should default to Qt::WindowShortcut, since every graph-window call relies on that today and none passes it. MainWindow can keep passing Qt::WidgetShortcut for copy and select-all, and it passes Qt::WindowShortcut explicitly for saving the list. Keeping the receiver explicit instead of capturing this lets any window use it.

showModelsAction doesn't fit the slot form. It is checkable and connects toggled, not triggered, to showModels. So I also need an overload without a slot that only creates, sets the key and context, and attaches the action. The caller then sets checkable and makes its own connection. Connecting triggered there as well would be wrong, so that overload must connect nothing. compareRowLengthsAction is a plain triggered action and fits the main overload with an Alt+V sequence. The helper should therefore take a QKeySequence, not only a StandardKey, since Alt+M and Alt+V are built from key combinations. The existing enable-on-first-draw logic, the separator, and adding copyResultsAction to pictureBox as well stay as they are.

copyPicture currently returns early when the picture isn't drawn. Otherwise it builds a QMimeData holding the raster at the window's devicePixelRatioF plus an image/svg+xml payload from graphics::chartSvg, and hands it to the clipboard. Any other chart view would repeat this, so I'll move it into a copyChart function that takes the widget (for the pixel ratio) and the picture. The isDrawn guard has to move with it so that Ctrl+C on an empty chart still leaves the clipboard alone. After that, QMimeData is no longer needed in this file. QClipboard and QGuiApplication may still be used by the table-copy code, so I'll check those before touching the includes.

Both window files need the new header included. Other places that create actions the same way or copy charts should probably switch too, and I'll search for them. The helper's ownership semantics must match the old code: the QAction is parented to the owner widget, and the widget's context menu comes from its action list under Qt::ActionsContextMenu.

A test should build a dummy widget and receiver and call makeAction. It should check that the action's parent is the owner, the owner's actions() contains it, the shortcut and context match, and triggering invokes the slot exactly once. For the slotless overload, triggering must call nothing. For copyChart, an undrawn picture must leave the clipboard's mime data unchanged. A drawn one must put both an image and an image/svg+xml entry on it. The main and graph windows' action lists and shortcuts should be compared against the current values as a regression check.